The command-line iPhone converter ignores the companion player's setting that turns off loading subtitles with a video. Only --no-auto-subtitles keeps a matching subtitle track in the user's language from being burned into the picture. So someone who has switched automatic subtitles off in the player still gets them in the CLI output, which differs from what the window does. When that setting is off, the converter should leave subtitles out unless a track is asked for explicitly, for example with --subtitle-lang. The header comment should describe this behaviour accurately, and a test should cover it.

Today LoadSubtitleTrack returns early only when no track is requested and o.auto_subtitles is false. Otherwise it asks profile::ChooseSubtitleTrack for a track in the user's language, or one flagged default or forced, and reads it into the timetable. The companion player's CLoadTXT value lives in the subtitle settings, and subtitle_options.Settings() already exposes it. The CLI never consults it for tracks, so turning automatic loading off in the player has no effect here.

The fix belongs in the early-return condition. With no explicit request, a track should load automatically only if both o.auto_subtitles and subtitle_options.Settings().CLoadTXT are true. An explicit request by track or by language still goes through whatever the setting says. That is the point: the setting switches off automatic choice, not subtitles in general. I considered folding CLoadTXT into o.auto_subtitles while parsing options. I prefer reading it where it is used, because the settings object is already passed in and the options then keep reflecting only what the user typed. The same setting already seems to govern the sibling subtitle file. The header comment is ambiguous on that point, so I am rewording it to say the setting gates the file beside VIDEO first, then the in-video track as the fallback. I am also extending the function's comment to name both ways of switching this off.

The test writes the player's settings into the default settings store and then converts. The values are read in order up to the first missing one. If I wrote CLoadTXT alone, the earlier values would be missing, the reader would stop before reaching it, and the default would come back. So the helper writes every value from a default-constructed TSubtitleSettings, in the store's order, and sets only kValCLoadTXT to 0. FontStyle is written as a single byte in binary form. The writes are asserted together in one check, with store.LastError() in the message. I should check that the test fixture points DefaultFile at a temporary location, so the test doesn't disturb a real player's settings.

The new test is TheSettingNotToLoadSubtitlesLeavesTheTrackOutUnlessItIsAskedFor. It runs under the Polish locale, where the film's Polish track would normally be chosen. It pins down two outcomes. First, a conversion with no options stays close to one made with --no-auto-subtitles: the lower-quarter difference is under 1.5 over the first 1500000. Second, asking for --subtitle-lang pol still burns the track in, with a difference over 3.0 against the plain conversion. The plain baseline uses en_US with --no-auto-subtitles, so it has no subtitles whatever the setting is.

Edge case: when the settings store has no key at all, the defaults apply, CLoadTXT stays on, and current behaviour is kept. The earlier tests in this suite that expect a track chosen by locale rely on that. I should confirm that each test starts with a clean store, so this test's settings don't leak into them.